Opening a large diagram takes noticeably longer than it should. After the file is read, the window does a lot of extra work before the user gets control, including painting a canvas that is then moved straight away. Opening should be quick, even for big diagrams.

The existing guarantee must hold. A document that was just opened counts as saved, so opening again asks nothing until something actually changes. This also covers diagrams that the load fills in: missing ids, a repeated id, or a dialect the window does not offer.

Right now, once a diagram's JSON has gone through loadProjectOrDiagram, the completion handler fits the view and then calls markDocumentSaved. That function builds currentDocumentText() and stores its SHA-256 in savedDocumentDigest. Later, hasUnsavedChanges builds the text again and hashes it again to compare. Two costs come from this. Building the document text probably takes the canvas into the model and its diagram record, which the load has just done for a standalone diagram. Hashing then adds a pass over the whole text each time.

The digest buys nothing. The saved bytes are already in hand in saveToPath, and QByteArray shares them implicitly, so keeping savedDocumentText costs nothing extra. Comparing two byte arrays with != is cheaper than hashing one and then comparing digests. So I replace the digest member with the text itself. That means saveToPath, hasUnsavedChanges and markDocumentSaved switch over, the completion lambda captures bytes instead of a digest, and QCryptographicHash goes away.

For the load itself, I only skip the second capture when it is truly redundant. That is a diagram read on its own, not a project, with both scene and project present. I check ProjectItem::isProjectJson before loadProjectOrDiagram runs, because the handler clears read->object right after. I note the scene's dialect straight after the load as the adopted dialect. It is null when the file was a project or when there is no scene or project, and in that case markDocumentSaved runs as before.

Otherwise I reproduce what currentDocumentText probably does, minus the canvas capture. I push the combo's current text into the scene and, if there is one, into currentModel. I call captureCurrentDiagram only if the scene's dialect then differs from the adopted one, which is probably what happens with an unknown dialect the combo cannot show. Then I serialise project->toDocumentJson() with toIndentedJson. This has to match byte for byte what hasUnsavedChanges will build, or the user gets a spurious question, so I should double-check it against currentDocumentText.

If anything throws, I clear savedDocumentText. Clearing makes the next comparison report a change, which asks once too often rather than losing work. markDocumentSaved keeps that same fallback.

The second cost is paint. fitSceneAfterLoad calls processEvents so the scene can grow its rectangle before the fit. Without anything stopping it, that event pass also paints the unfitted canvas, which on a large diagram is the expensive part. I turn updates off on ui->view->viewport() around that call and restore the previous value afterwards rather than forcing true, in case the caller had them off. One thing to check is that a long-running processEvents with updates off cannot leave the viewport disabled if something re-enters.

The test should open a variety of documents: a plain diagram, an edge without an id, an entity without an id, a repeated id, an unknown dialect, no dialect, and a project. For each, it should check that opening again raises no question. It should then move an entity and check that exactly one question follows. The unknown- and missing-dialect rows are what exercise the recapture branch, and the id rows confirm that the load's completions are in the saved text.